The JSON member lookup and the map lookup by field name each carry their own copy of the same matching rule: exact key, then a key equal ignoring case, then a numbered flags key naming the same field. The two copies can drift apart. Both lookups should come from one place so they always agree, with unchanged results.

Today FindMember tries the exact key with object.find. Then it scans for a key equal ignoring case. Then it does two passes with SameNamedField, first exact and then ignoring case. FindField in the peer-groups header does exactly the same steps over a map's i->first. The only real difference is how an entry's key is read: i.key() on a JSON iterator and i->first on a map iterator. So I can write one template over an iterator range that takes a key accessor and returns end when nothing matches. I call it FindFieldLoosely. Both callers keep their own exact look-up and then hand the rest to it.

I prefer this to making FindMember copy the JSON object into a map. That copy would cost effort, and it would also change the order of the fallback scans. The current scans follow the iteration order of each container, and the shared loop keeps that order.

FindMember still needs its is_object guard, and a miss still maps to nullptr. The accessor returns a std::string_view. That should be fine, because the key it views lives in the container for the whole scan, but I want to check it. A test should check, for both the JSON path and the map path, that:
- an exact match wins over a match ignoring case;
- among keys equal ignoring case, the first in order wins;
- an exact flags key like "topicid7_temp" wins over one that matches only ignoring case;
- a missing key returns nullptr or end.